Start lists saved from a spreadsheet as "Unicode text" do not load. That export is UTF-16 with a byte-order mark and puts tabs between fields. Today such a file is refused with only "záhlaví musí mít sloupce družstvo a kategorie", which gives the user nothing to go on. Please accept UTF-16 files with a mark and tab-separated fields. When the header is still wrong, the message should show what was read, in which encoding and with which separator. Team names that differ only by runs of inner spaces should also match the log's teams.

Today `decode` handles only two cases. It strips a UTF-8 mark and tries strict UTF-8, and if that fails it hands the bytes to `LogRecords::decodeLine` as Windows-1250. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes. It fails as UTF-8 and comes out of the Windows-1250 path as garbage, so the header never contains "družstvo". Even with the right text, `separatorOf` looks only for ';' and ',' outside quotes on the first line, so a tab-separated header would come through as one field. Both gaps end in the same unhelpful header error.

I'll have `decode` check for a UTF-16 mark first and pick the little- or big-endian `QStringDecoder` from it. It decodes everything after the two mark bytes. There is no fallback in that branch: with a mark present, the file says what it is. A UTF-16 file without a mark stays unsupported, since guessing from zero bytes is fragile and spreadsheets write the mark. I'll also make `decode` report which encoding it chose, as a small struct with the text and a name, so the error can show it. That means `parse` keeps the decoded value instead of passing `decode(bytes)` straight to `splitRows`.

For the separator, adding '\t' to what `separatorOf` accepts is most of the work. There is one trap in `splitRows`. After a closing quote it skips spaces and tabs before expecting a separator or line end. With tab as the separator, that loop would swallow the separator itself and the next field would be taken as garbage after the quote. The loop must stop when it reaches the separator. For ';' and ',' nothing changes, because the separator is never a space or tab. Unquoted fields do not pass through that loop, so they are unaffected either way.

The header error should now show the header fields as read, joined with " | ", along with the encoding name and the separator. A tab is invisible in the message, so a small helper will print it as "tabulátor". The separator shown comes from calling `separatorOf` again on the decoded text. That matches what `splitRows` used, assuming `splitRows` picks it the same way, which I should confirm. With this, a user who sees one long field or mangled letters can tell at once whether the encoding or the separator went wrong.

Matching is a separate problem. `StartList::key` trims and case-folds, so "SDH  Lhota" with a doubled inner space never meets "SDH Lhota". A shared `teamKey` that simplifies whitespace before case-folding now exists elsewhere. `key` should just delegate to it so the log side and the list side cannot drift apart. The header comment on the class also needs to mention tabs, UTF-16 and the teamKey rule.

Tests should cover UTF-16 LE and BE files with a mark and tab separators, including non-ASCII names. They should cover a quoted field followed by a tab, which used to be eaten. They should check that the existing ';' and ',' files with UTF-8, a UTF-8 mark and Windows-1250 still parse. The wrong-header error text should be pinned down, including "tabulátor" and the encoding name. Finally, a test should show that a list team with doubled inner spaces matches the log's spelling.